When a conversion run stops partway, files left by an earlier run under the same names stay beside this run's output. That applies to FASTQ files, the per-lane, per-read metrics files and their copies in the analysis metrics folder, and the SID frequency files. Anyone reading the output folders cannot tell which run a metrics file belongs to. Before the first lane is processed, every file this run may write should be removed from both the metrics folder and the copy folder. If an earlier file cannot be removed, the run should stop with an error naming that file.

Today MetricsManager::write_lane_metrics works out its own paths inline. It starts from config.metrics_folder and appends "L0" plus the lane number when is_new_folder_structure(config.input_folder) holds. It builds the control, sample-list and tabled file names through get_output_filename with literal suffixes. It writes each file and copies it to config.analysis_metrics_folder only if that write completed. write_frequency_metrics builds the two frequency names from config.flowcell_id inline. The skip-on-failure copy already stops an older file from posing as this run's copy. But nothing removes an older file that this run never gets to write, because it fails or stops first. That is the gap.

The fix is for the run, before any lane, to gather every final name it may produce and clear them, with FASTQ and metrics collected into one set. I want the names to come from exactly the same code that writes them. Otherwise the list and the writer will drift apart. So I pull the folder choice into a static lane_folder(config, lane) and the three read names into a static read_file_names returning a small struct. I pull the frequency names into frequency_file_names. The writers then call these helpers. Rebuilding the strings in a second place would be shorter now but fragile later. Making the helpers static and taking Config lets the run call them before any MetricsManager state for a lane exists.

The lane folder is still created only when it differs from the metrics folder, which is the same as the Base_Calls-layout test. The comment about set-up making lanes 1 and 2 still applies. A static add_final_names walks every lane from 1 to config.num_lanes and every read from 1 to config.num_reads. For each file it adds the name in its lane folder and its copy in the analysis metrics folder, both of kind "metrics". It adds the tabled file only when config.samples_of_lane(lane) is non-empty, which matches the has_samples gate on the copy. Clearing a tabled file for a lane without samples would be harmless, but I keep the set matching what the run writes. The frequency files are added only when the caller asks, in config.metrics_folder and the analysis copy folder. I should check that write_frequency_totals really writes there and copies there. I should also check that passing sample_sheet.loaded as the flag matches when frequency metrics are actually written.

Elsewhere, FastqFileManager gains its own add_final_names. The entry point builds the set, clears it, and returns -1 after logging "Cannot remove the earlier file" if that fails. LaneProcessor takes the set so close_fastq_files knows what was cleared. The CreateFastq path gets matching name constants and its own metrics-name collection. The header needs a FinalNames forward declaration and the new declarations with comments.

Edge cases: write_lane_metrics still returns early for lane < 1, and add_final_names never produces such a lane. In the flat layout every lane shares one folder, but the names differ by lane through get_output_filename, so nothing collides. The frequency-name vector's order matters, since write_frequency_metrics indexes element 0 as undetermined and element 1 as ambiguous. The list order has to stay fixed.

Tests should pin down a few things. The names from add_final_names should equal the files a full run writes, in both layouts, including the lane subfolders and the analysis copies. The tabled name should appear only for lanes with samples. Frequency names should appear only when the flag is set. A stale metrics file planted under a future name should be gone after a run that fails before writing that lane. And the written file names should be unchanged from before, for both read files and frequency files.